The C++ sources are formatted inconsistently and tightly. Lines wrap at a narrow width, so calls, signatures and ternaries break across lines for no reason. Constructor initializer lists pack several members onto one line with trailing commas, so adding or reordering a member touches neighbouring lines and makes reviews noisy. Some switch statements put each case on one line, and others do not. I want the whole tree, including the CAN communication class and its neighbours, in one house style: a wider line limit, one initializer per line, and empty bodies kept compact. Behaviour must not change.

The communication class and the classes around it (the update sequence, the line-passing logic, the receive and update threads) follow an older, narrower layout. Constructors like ManageCanCommunication's three overloads and DriverPort's put QObject(parent), console_, driverPort_, port_ and the rest on shared lines with trailing commas. Any signature longer than roughly a hundred columns wraps, for example initCanInterface, the BusPort/RunClock constructor, and the connect call in startReceiving. Empty constructor bodies take three lines.

The problem is noise, not correctness. When someone adds a member such as steadyClock_ to an initializer list today, the line diff covers unrelated members, and the diff changes again when clang-format rewraps the list. The switch in UpdateSequence::step uses single-line cases, which makes a breakpoint on one handler awkward and does not match the rest of the code. I want one style applied everywhere, so that later changes show only what they mean.

The style I'm adopting breaks constructor initializers before the comma, so each member sits on its own line with a leading comma. It bins parameters and arguments onto as few lines as fit a wider column limit, and it writes empty function bodies as {}. Short case labels stop being merged onto one line. The alternative is to keep the narrow limit and fix only the initializer lists. That would still leave wraps like the connect call with Qt::DirectConnection, and the arguments to progressline::line and linecheck::evaluate, split across lines for no reason. Changing the formatter rules and rerunning them over every file is cheaper and more consistent than editing files by hand. It also keeps whitespace out of future reviews, because the tool stays the source of truth.

I check that nothing semantic moves. The initializer order in each constructor must stay exactly as it is, because members like port_ depend on driverPort_ and clock_ depends on steadyClock_, and transfer_ is built from *clock_. Reflowing must not reorder them or trigger -Wreorder. Ternaries change only in alignment: the ConnectCANHw2Driver argument's continuation shifts by one column, and the communication_ assignment in FirmwareUpdateThread::startRun now breaks after the equals sign. The comment inside initCanInterface and the strcpy of the client name stay untouched. The braces in UpdateSequence::step's switch and the break after each handler must all survive expansion, so no case falls through.

Beyond this file, the same pass has to run over the update sequence, the pass-lines code, the update thread and the receive thread, which all share these patterns. It probably should also run over headers and any files I haven't looked at yet, or the tree stays mixed. Whatever invokes the formatter, in CI or editor setups, should pick up the new rules so contributors don't fight them.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since nothing behavioural moves. The key check is idempotence: running the formatter over the tree a second time should produce no further changes. A format check in the build would pin that down and stop the old style from creeping back.